Editing the till cart is inconsistent in how it touches the database. Opening and holding a cart run as one unit, but adding a line, editing a line and deleting a line each run their statements loose. An edit does a lookup and then a write as separate steps, and a burst of scanning commits line by line. Every cart action, from opening to holding, should run as a single unit of work, handled the same way as cart scratch work and not as a permanent sale. A cart action should then never be seen half done, and ringing up many items should not pay a separate commit for each one.

Today openCart and holdCart each open a db::Transaction around their work. addLine, saveLineEdit and deleteLine open nothing. addLine reads goodsFacts for the stock check and then inserts into cy_tempspxf. saveLineEdit reads the g_sn of the row, looks up the goods and then updates the row. Each of those statements probably commits on its own. Nothing ties the read to the write, and a fast sequence of scans means one commit per line. The two transactional entry points also use the general-purpose guard, as if the cart rows were permanent data.

I want every cart entry point to use one scratch-oriented transaction guard from db/scratch.h. I could wrap the three bare functions in db::Transaction instead, but that treats the temporary cart table like the sale tables. A dedicated guard makes clear that this is cart working state and gives one place to tune how such work is committed. openCart and holdCart switch to it too, so the whole cart lifecycle behaves the same way. holdCart writes into cy_hygd, not only into the temp table, so I still need to confirm that this guard commits that insert as durably as before. A held cart must not be lost.

Early returns need care. addLine returns salemsg::quantityNotPositive() before the guard exists. Once the guard exists, it returns an empty string when the goods are not found, and a stock message when heldToStock holds and the quantity exceeds goods.stock. Both of those paths return before commit, so the guard's destructor should roll back, and nothing has been written by then anyway. saveLineEdit has more than one update branch, so the commit has to come after the branching so that every branch is covered. checkLineEdit only reads and stays as it is.

Tests should pin down that each cart action lands whole: a line added, edited or deleted is visible afterwards, and a rejected add leaves cy_tempspxf unchanged. A held cart should still reach cy_hygd after the switch. It would also help to check, perhaps with db::watchStatements as in other tests, that adding several lines in a row issues no stray statements outside their units.